Fields that show values already in use or stored currently come up in grey, so they look like faded placeholder hints instead of real data. This happens in the period dates, the person record fields and the quality memos. Users misread real values as empty hints. These values should appear in the normal text colour, and red should still mark a field being edited.

Today the period form paints EEdit grey when it opens on the dates in use. The person form paints its edits grey the same way, and the quality memos do too. The test pins this with QColor(Qt::gray), which treats grey as the resting state. The trouble is that grey is the usual cue for a hint. A stored date such as 31/12/2000 ends up looking like a suggestion, not a fact. I want the resting colour to be the application's own text colour for that widget. That is what QApplication::palette(form->EEdit) gives for QPalette::Text.

I compare against the application palette and not a fixed black. That way the test holds under dark or custom themes, and it follows whatever the form code resets to. The test should also keep checking that the texts of SEdit, EEdit and CurrentEdit are unchanged. The person and quality tests need the same swap. Their red-while-editing checks stay as they are. The form code that sets grey on open probably needs to use the palette colour instead.